The RTF viewer silently corrupts some files. Non-RTF files are read as raw bytes, so a UTF-8 text file does not show its real letters. Letters that Windows-1252 cannot hold, such as Ł, turn into '?' or are dropped, and saving the file again loses them for good. The viewer should read plain text as either UTF-8 or Windows-1252. It should refuse to open a file that holds such a letter, and tell the user which letter it is.

Today CRtfViewerFrame::LoadFile hands the raw bytes to ui::RtfDocument::Parse. Parse treats anything not starting with "{\rtf" as plain text, taken byte for byte, so UTF-8 input comes out wrong. Inside RTF, \uN escapes go through a lossy conversion that yields '?'. The reader now leaves such letters out and records the first one in doc.unstorableLetter. For plain text I want the same decoding the mail draft path uses: DecodeTextFile from platform/host/Text.h, which takes UTF-8 or falls back to Windows-1252 and reports an unstorable letter. I call it only when the bytes don't start with "{\rtf", then let Parse do the line splitting.

If either source names a letter, I refuse the open with a MessageBox giving the letter as U+XXXX. I return false before m_Edit, m_strFile or m_bChanged are touched, so the current document stays. The letter from the document is preferred when both are set. One thing to check is the case where DecodeTextFile fails without a letter, for unreadable bytes: then the raw bytes fall through to Parse. Tests should pin down that a UTF-8 Ł refuses the open, that Windows-1252 Ø loads, and that an RTF \u321 refuses the open.